For R-407C, density flashes with enthalpy or entropy sometimes answer states below the lower temperature limit. Their givens belong to no state above that limit; they sit at roughly 155 to 170 K, below the components' highest triple point. These flashes should be refused with error 1, not given a temperature out of range.

The density flashes of D with h or s solve the two-phase split of the givens. That split is solved wherever its search settles, not inside the flash's range of temperatures, so it can land below the lower limit and be answered there. For R-407C, states with D and h (or D and s) that no state above the limit reaches come back at about 155 to 170 K. That is below the highest triple point of the blend's components. The fix is to solve the split within the same range of temperatures as the flash's own search. When no root lies there, the flash fails with 1, just as the single-phase search would. The separate saturation and tdFlash work in the other files probably changes how the split is found, but the range bound is the point here.

The test sets up kR407C with its mole fractions. It takes three DH cases and one DS case whose values lie below the limit and asserts ierr 1 for each. On failure it reports the temperature returned, so a regression shows where the split settled.